The includes in frmTab3's source are out of order. The core/routines and core/widgets headers sit before core/platform, and the closing namespace comment uses one space instead of two. This file and others drift from the project's formatting style, which makes automated format checks noisy and diffs harder to review. Bring it into line.

At the top of frmTab3's source, the project includes are in no consistent order. Avisos, Janelas, Mascaras and Numeros from core/routines and core/widgets come before the core/platform headers Clock, Dialogs and Formats. After the anonymous namespace that holds horaValida, the closing comment is written "} // namespace" with a single space. The same drift is probably in sibling sources across advances and trips, so I am fixing them together, the way a formatter pass would.

I sort the project include block case-sensitively by full path: core/platform first, then core/routines, then core/widgets. I leave the own header first and the Qt block separate. I also set the trailing comment to two spaces. Nothing here changes behaviour, because these headers should not depend on their order. A clean build and an unchanged format check on this file are the only test needed.